Downloaded programme guides are always fetched again once they are more than twelve hours old, and the viewer has no way to change that. The refresh interval should follow the viewer's preferences, like the other settings there, so guides are refreshed as often as the viewer wants.

Today GuideLibrary's RefreshStale checks each web guide against the class constant kStaleAfterSeconds, which is 12 * 60 * 60. A guide is downloaded again when its fetched time is invalid or more than that many seconds old. The limit is baked in, so a preference for guide refresh hours has nothing to act on. I keep the constant as the default and add a member, staleAfterSeconds, initialised from it. A setter updates the member, and RefreshStale compares against the member. Replacing the constant outright would leave no sensible value for the period before preferences arrive. The preferences wiring converts guideRefreshHours to seconds and calls the setter at the start and at each change, alongside the other steered values.

The setter only stores the value. It does not trigger a refresh check, so a shorter interval takes effect at the next staleCheck tick or the next RefreshStale call. That is probably acceptable, but it is worth a look. It is unclear what a zero or negative value would do. With the strict greater-than comparison, zero would probably refetch every web guide on every check. Any range limits are presumably the preferences dialog's job. A test should set a small interval, backdate a guide's fetched time past it, and check that RefreshStale downloads that guide. It should also check that a guide just inside the interval is not downloaded.